The source files don't follow the project's formatting style. Some lines run past the column limit, and some short if/else statements are split across lines while the style keeps them on one. The code should be made consistent with the configured formatter so that future diffs carry only real changes. Behaviour must not change.

In this fuzz harness, the prefix-stripping logic checks whether the address starts with "https://" and drops 8 characters, or else checks for "http://" case-insensitively and drops 7. It is written as a four-line if/else, while the formatter's style, judging from the rest of the codebase, puts short simple branches on the same line as their condition. Other files have the opposite problem: ternaries, initializer lists and string concatenations go over the column limit and need wrapping. I want one consistent pass rather than hand-picking lines, so I'll apply the formatter's output everywhere.

Only whitespace and line breaks change here. The conditions, the 8 and 7 offsets, and the authority and host checks that follow all stay exactly as they are, so the harness keeps trapping under the same conditions. No new test is needed. The existing fuzz and unit tests should pass unchanged, and running the formatter again should produce no further edits.